The scenario test for a state element that stops its element's calculation has grown into a table of three cases with nine loose integers each. One of those cases, a measurement object whose events come from its state source, checks how states are read for each kind of element. That is the state container's job, not the scenario's. The table is hard to read and repeats coverage that belongs elsewhere. The scenario test should cover only the suppression itself: one discrete input, with events and without them. The no-events status line must stay covered.

Today the test loops over a Case table of discrete input, measurement object and no events. Each row carries the state value, the object, type and item, and the event codes and items before and within the period. It also carries the event-type object, which for the measurement object (96) differs from its type (95). The `events` flag comes from whether `evcode_before` is non-zero. The scenario behaviour being checked is simple: while the state element is in the suppressing state, the element is not calculated. With no events the state stays unknown, a status line says so, and nothing is suppressed. How a measurement object's events carry the new state code as their item is a question about reading states, which the state container's tests should answer for every kind of element.

So I reduce the loop to `for (const bool events : {true, false})`. The channel is fixed at `ChannelRecord(1, 2, 1, 7, 97, 3)`, and the two events are 3002 on the day before and 3001 at 00:45 on object 7, type 97, item 3. Those are exactly the old discrete-input values, and the old no-events row used the same channel. Both kept cases therefore behave as before, and the assertions further down, which already depend on `events`, need no change. `SCOPED_TRACE(events)` is enough to tell the two runs apart. A comment above the test records the setup and the reason the other kinds are not repeated here.

Before dropping the measurement-object case I still need to check that the state container's tests really cover it, including event type 96 and the state code carried in the item. If they do not, that case should move there rather than disappear. The test should keep pinning down two things: with events, the rows at 01:00 are not calculated while the input is on; without events, the unknown-state status line appears and nothing is suppressed.